When the CLI fails, because of an unknown account, a refusal by the game, an unreachable server or a line with no group on the server, nobody checks that the password stays out of its output. The e2e test checks only the written files. The test should also show that the password never reaches stdout or stderr. The comment on the no-group case should describe that case accurately.

The CliE2e test walks a table of refusals. Each entry holds arguments, a password, an expected exit code and a reason text. The loop asserts that the code matches, that stderr carries the "tessel_cli: " prefix and the reason, and only at the end does Writings(home) confirm the password never lands on disk. A password could still be echoed to the terminal, for example in an error message that quotes the prompt input or the request, and no test would catch it. So each failing run should also assert that kPassword appears nowhere in out and err together. Searching the concatenation, and not each stream separately, keeps it to one assertion per case.

There is an edge case. The viewer case uses "viewer-pw" rather than kPassword, so it only checks for kPassword. That is still a valid check, because kPassword must never appear anyway. The comment on the /99 case also needs rewording: it should say the line is refused without an answer, not that the lines after it still run.